Every render block passes per-sample data from stage to stage through five separate scratch buffers: bend ratio, ctrl1, ctrl2, frequency and the stereo pair. When a host sends very small blocks, often a single sample, each sample touches five distant memory areas, and that cost dominates. Small blocks are common, so the voice should render them with less memory traffic. The audio must not change: the output should match the current code for any block size, and a read of an entry no layer wrote should still give a finite value.

Each WaveVoice allocates five zeroed arrays at construction: bendRatioBuffer, ctrl1Buffer, ctrl2Buffer and frequencyBuffer with maxBlockSamples entries each, and stereoBuffer with twice that for left/right pairs. renderSignal first clears the stereo range, with a hand-written two-store path when numSamples is 1 because memset costs more. It then fills the bend ratio and both smoothed controllers for each sample. The layers, through nextInputs, nextPairInputs, renderLayerSample and the SSE renderLayerPair, read those three values, write the frequency and add into the stereo pair. designBodies, applyBodyAndBreathToOneSample and applyBodyAndBreath then read the frequency and the stereo pair back.

Everything one sample needs sits at index i in five different allocations. On a one-sample block that means five cache lines to fetch for what is six floats of data. This is structure-of-arrays applied where the arrays are almost never walked in bulk. The fix is to interleave by sample: one allocation with a fixed stride of 8 floats and named slots for bend ratio (0), ctrl1 (1), ctrl2 (2), frequency (3) and stereo left/right (4 and 5). Two slots stay unused, and the stride is a power of two. A small scratchAt(i) accessor in the header returns the base of a sample's record. Probably I should also confirm that AlignedArray's alignment keeps each 32-byte record inside one line, which is what the header comment will claim.

I considered a per-sample struct, but plain slot constants keep the SSE code simple. renderLayerPair already works with raw float pointers and _mm_loadl_pi/_mm_storel_pi on the stereo pair, and those take an unaligned __m64 address. Slot 4 at 16 bytes into the record is fine for them. The hoisting comment in renderLayerPair still applies, so I keep a local base pointer there rather than calling the member accessor each iteration.

The stereo clear can no longer be a contiguous fill, since the pairs are now strided. It moves into the per-sample loop that already writes bend and controllers, so the record is touched once there. That also removes the special single-sample branch. I need to check that this loop covers exactly start to end, as the old fill did. The accumulation order stays the same: zero, then each layer adds. The look-ahead in applyBodyAndBreath reads the frequency at min(i, end - 1), and it becomes a strided index with the same clamp. designBodies reads the frequency at startSample through scratchAt. Zeroing the whole allocation at construction keeps the guarantee that an unwritten frequency slot reads as a finite value.

Outside this file, the header's five AlignedArray members give way to the single array, the constants and the accessor. The constructor's jassert shrinks to one null check on the new allocation. Nothing else should reach these buffers, but I'll search for the old names to be sure.

A test should render the same note sequence, with bend and ctrl1/ctrl2 movement, once in one large block and once in one-sample blocks. The two outputs should be identical to each other and to a reference captured before the change. It should run with enough layers to exercise both the paired SSE path and the single-layer path, and with pitch modulation on so the body filter redesigns from the per-sample frequency. Another useful check is a block whose layers are silent, to confirm the stereo slots are cleared and stale data from an earlier block doesn't leak through.